Today the number-text helpers only give back std::string results, such as fixed-point formatting. Code that builds display text on hot paths or into fixed buffers has to allocate each time. I want forms that write straight into a caller's buffer. They should cover fixed-point text, the shortest exponent text that reads back as the same double, and in-place insertion of thousands separators. Text that does not fit must never be written partly. Each form should report its length, or zero when the text would not fit.

Right now FormatFixed returns a std::string and uses '.' whatever the process locale is. std::to_chars is locale-free and allocation-free, so I can build the buffer forms on it. The two to_chars forms share a helper that judges the to_chars result. If the result fails or the text leaves no room for the terminator, it clears the buffer (when capacity is nonzero) and returns 0. Otherwise it terminates the text and returns its length. I pass buffer + capacity - 1 as the end so one byte is kept for '\0', and capacity 0 returns at once. Negative decimals are clamped to 0. The exponent form uses chars_format::scientific with no precision, which gives the shortest round-trip text, such as "1e+300".

GroupThousands works in place. It skips an optional '-', counts the leading run of digits, and works out the commas as (digits-1)/3 when there are more than three digits. If the longer text plus its terminator would not fit, it returns 0 and leaves the text alone. Otherwise it copies from the back so no byte is overwritten before it is read. The tail, such as ".25" or "e+300", is copied first, then the digits, with a comma after every third. Tests should cover exact-fit and one-short capacities, negatives, empty text, "inf", exponent text, and long digit runs.